The engine's unit tests check exception messages with hand-written try/catch blocks, each with a FAIL() and an ad-hoc comparison. The checks are often loose: the missing-file test only tests a prefix and a suffix. The boilerplate is repeated across several test files and is easy to get wrong. I want these checks to be short, single-line, exact where exactness is meaningful, and written the same way in every suite. While doing this, drop tests that duplicate coverage found elsewhere, such as the whole-file string round trip, so the suite stays lean.

Right now the tests in this file catch exceptions by hand. In the ApplicationFileIO missing-file test, CreateFileStream is called inside a try block, followed by FAIL() with "nothing raised". The catch block then checks the message with gmock's StartsWith("File not found: ") and EndsWith on the quoted name. EngineAssertion.MessagePathAndLine does the same thing twice around AssertionFailure, using EXPECT_STREQ on e.what(). The vector-list archive test and the material shader test follow the same pattern. So the same idea is being written four slightly different ways.

The fix is a shared test helper in a common test-support header. I'm calling it messageOf<E>. It runs a callable, expects an exception of type E, and returns what() as a std::string. Each check then becomes a plain EXPECT_EQ, or an EXPECT_THAT with HasSubstr where only part of the message is stable.

I considered EXPECT_THROW, but it can't inspect the message. I also considered a custom matcher, but a string-returning helper is simpler and works with any existing matcher. It also makes tightening the missing-file check natural: the prefix/suffix pair becomes one exact comparison against "File not found: \"" + name + "\"". Once that is done, the StartsWith, EndsWith and HasSubstr using-declarations in this file are no longer needed. I'm replacing them with a using for messageOf.

Behaviour when nothing is thrown has to stay loud. The helper should record a failure, not silently return an empty string. Otherwise a comparison against an expected message would still fail, but with a confusing diff. The same goes for the wrong exception type: it should propagate or be reported, not be swallowed. The helper belongs in the test-support code, and its exact failure reporting still needs a careful look when I write it.

In the material shader test the assertion message is longer than the fixed phrase. There I keep a substring match, "Unbalanced shader application.". That file then needs the gmock include, because it uses ::testing::HasSubstr fully qualified.

The whole-file string test, WholeFileStrings, overlaps with round trips that the texture-image and picture tests already exercise. I'm reducing it to the one case nothing else covers: a missing file reads as an empty string and has size zero. I'll add a short comment saying where the round trip lives now.

In the same spirit, the other suites get trimmed. The 24-bit and 32-bit bitmap cases fold into one loop. The sort test checks ordering and that each object moved with its key, instead of comparing against a stable reference sort. The capacity expectation on the integer list goes away, since it pins an internal growth detail.

For this file, the tests should pin down three things. First, the exact missing-file message including the quoted full path. Second, that FileStreamExists is false for both the missing name and a directory. Third, that both AssertionFailure messages are exact, covering the normalised engine3d source path, the dropped extension, backslashes, and the "Assertion failed" default for an empty message. The EngineSourcePath expectations stay as they are.